When the sound card fails, for example because its server goes away, it cannot start, or it stops calling back, playback carries on as if it were still being heard, and the window never learns of it. Separately, when a device or buffer-size change takes back a recording end the transport was already told of, the play button stays up. The player should stop, and the window should be told. The play button should go down again when the end is taken back. The wiring table must also cover these connections.

The change in this file is small. The player is gaining two signals. One re-latches the transport's play button when a device or buffer change resumes an end that the transport was already told of. The other reports, once per failure and from the tick, that the sound card failed. MainWindow::initConnections connects them to CustomButton::latch on transport->playButton and to MainWindow::soundDeviceLost. WiringProbe::rows lists each player-to-widget connection as a named row checked with wired(). Without new rows, these two connections could be dropped without anything noticing.

I add "player_latches_play" and "player_says_the_device_lost" after the existing unlatch-main-play row. They use the same P fields (p.player, p.transport, p.window) and the MW alias, so the rows read like their neighbours. The probe should pin down that each signal reaches exactly that receiver and slot. It does not test behaviour such as the stop-or-pause choice in checkOutput. That belongs in player tests.